When a torrent or a link is dropped, or taken from the tray, for a NAS that has since been removed from Trevlo, the user is told that nothing was added. Today that notice does not reach the user the way other failures do. The add commands are moving to a form where each command ends later and reports through one dialog box. The "NAS is no longer in Trevlo" notice should be shown in that same dialog box, and the old in-window message path should stay silent. The drop and tray tests should pin down where the words appear.

The drop and tray tests for a NAS that left currently check `f.ui.messages`. That is the window's own message list, and it expects texts such as "The NAS two[two.lan:8080] is no longer in Trevlo. a.torrent was not added." Around this file, the add and list commands are being reworked. `AddRequested` and the account and share-folder asks now take a callback and finish after the loop pumps. They tell their outcome through a shown box, with "Carried out", "May still be carried out" and "Not carried out" sections. The vanished-NAS notice probably travels the same route now: a message box shown through the fake dialogs rather than a UI message.

So in the torrent test and the links test I assert against what the fake dialogs showed, in order. I also assert that `f.ui.messages` stays empty, so a notice told twice, once per channel, fails the test. A small helper, `ShownTexts`, turns the `FakeDialogs::shown` entries into a `Texts` vector. That keeps the equality checks as readable as before and lets both tests share it. I keep the exact message strings, the offered and preferred NAS lists and the chooser count unchanged. The move is only about the channel, not the wording.

The tray test for a torrent the lost connection failed behaves differently, and I want a comment to say why. A torrent handed to the window has no dialog to wait in. It is told once as maybe carried out, then offered again before the files after it once a NAS is back. Whether that test's assertions need more than the comment still needs a look against the new command code.